The partial-redraw test that checks a partial redraw yields the same pixels as a full redraw only scrolls lines of similar length. Printed lines of widely different lengths, including an empty one, are not covered, though real turn messages vary like that. Add such coverage.

The test PartialRedrawsGiveTheFullRedrawsPixels walks through named steps and checks that partial redraws give the full redraw's pixels. Today its scrolling steps print "line N" strings, which have the same length and share most text, plus one long wrapped line. When rows scroll, each row takes over the content of its neighbour. So a partial redraw that only touches columns both rows use, or skips what a shorter line leaves behind, would probably still pass, because neighbouring rows look nearly the same. The benchmark is moving to distinct message lines for the same reason: every row's pixels must really move.

I'll add one step that prints, one after another, a 12-character line, a one-character line, "cc cc", an empty string and "dddddd". The lengths jump up and down, and the empty line checks that a blank row clears what was there. I'm not adding a new test because the existing per-step comparison already holds the property I want. The step has to compare exactly equal to a full redraw.